The start-up measurement program, which times a restart that shows the gallery from the thumbnail pack against an empty Qt window, does not match the project's formatting style. Its project includes are out of alphabetical order, and several calls are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, and that noise leaks into unrelated changes. The file should be brought to the formatter's output without changing its behaviour, so later edits show only real content.

The project include block lists app, gallery/galerie, quiz, search and then, after those, data/jpegbild.h, gallery/galerieregeln.h and gallery/vorschaucache.h. Those three look like they were appended later and never sorted. A few lines also differ from the formatter's layout. The jpeg_mem_src call in BodenVorschau runs past the column limit and needs its third argument on a continuation line. The QMetaObject::invokeMethod call in the event filter and the TErstesBild construction in LeerProzess pass a lambda as a non-final argument, and the formatter breaks that after the opening parenthesis.

I am applying the formatter's result rather than hand-wrapping to some other taste, so that a repeated run leaves the file untouched. Sorting the includes means merging the three trailing headers into alphabetical order. data/jpegbild.h goes directly after app/tmainform.h, and the two gallery headers go after gallery/galerie.h. Moving includes could in principle expose a header that relies on something included before it. These headers are probably self-contained, but I still need to check that the file compiles in the new order.

Nothing else in the file changes, and no logic, call argument or comment is touched. The formatter also rewraps lines in a few other files touched alongside this one, so I am running it over those too. The check afterwards is a clean build, plus a second formatter run that reports no changes. The benchmark's two processes, NeustartProzess and LeerProzess, should also still report their first-paint moments as before.